Writing an invoice line to the XML costs more than it should. Every field copied as stored, such as a code, quantity, unit or identifier, is first built into a fresh converted string and then handed to the writer, even though most such values are plain ASCII that could go out straight from the record. Element names are also passed as loose strings that are only checked at run time. I want the line writer to produce exactly the same bytes as today, with less copying per field, and with the element names it writes checked when the program is built.

Today each line section (additional identification, descriptions, quantity, amounts and price, taxes, percentage, and the line number) writes its elements with AddElement, which takes plain string_view names. Every field copied as stored goes through Unchanged(line, field), which returns a std::string built by UnchangedForm from the record text. That form probably converts CP1250 to UTF-8. So each such field allocates and builds a string, even when the value is an ASCII code like a quantity kind or a unit, which is most of them. Parents are opened through OpenParent, which today calls CreateParent and then AddParent.

The writer now has OpenParent and AddLeaf, which take an XmlName checked when the program is built and write the same bytes as the older calls. I'll move this file onto them. Where a leaf holds a computed value (the literals "5", "SA" and "203", the description parts, AmountForm, PercentageForm, LineNumberForm), I only switch AddElement to AddLeaf. Where it holds a stored field, I'll call AddStored, which wraps a StoredText. StoredText drops trailing blanks from the record's field. If what remains is ASCII, it keeps only a view into the record. Otherwise it converts CP1250 to UTF-8 into its own string and views that. Where a stored value is an argument rather than an element, as in the kinds passed to WriteLineAmount and WriteLineTaxAmount, I'll pass a StoredText directly. It converts to string_view, and the temporary lives until the end of the call's full expression, so the view stays valid while the callee writes it.

I could instead keep Unchanged and reserve memory, or cache converted strings, but that still builds a copy of every ASCII value. Viewing the record is the only way to write an ASCII field without a copy. The cost is that StoredText must be neither copyable nor movable: its view may point into its own converted_ string, and a moved or copied object would keep a view into the old one. I'll delete the copy operations and rely on that to rule out moves as well.

Dropping trailing blanks before conversion must not change output. I'm relying on two things: the writer already drops trailing blanks, and the CP1250 conversion turns blanks into blanks and nothing else into blanks. So trimming first can only shorten what the writer would trim anyway. I'll put that argument in a comment beside the constructor. An all-blank field becomes an empty view. It should still be written the way the old path wrote an all-blank value, which I still need to check through the writer. A field with non-ASCII letters followed by blanks still needs conversion, and must come out with the same bytes.

Some things don't change. The net amount still goes under 203 whatever the line's own code is. The blank check in WriteAdditionalIdentification and the zero check in WritePercentage stay as they are. The shared helpers in the sections file (OpenParent, AddTextBlock) and the Out class elsewhere also move to XmlName and AddLeaf, so the whole module uses one form. The writer's plainness test is getting a faster path for short values, which matters here because these leaves are mostly a few bytes long.

A test should write lines through both paths and compare the files byte for byte. The cases to cover are ASCII codes with and without trailing blanks, fields holding CP1250 Slovenian letters followed by blanks, an all-blank stored field, a blank additional identification, and a zero percentage. Values the writer must escape, such as an ampersand in a description, should also be checked for identical output.